Prepared statements on Firebird are kept and released by their SQL text alone. Two queries running the same text share one statement, so when one query changes its SQL or unprepares, the other query's statement is released too. Each query should keep and free only the statements it prepared itself. Those include the statements that write records back, and they should be freed when the query goes or changes connection.

Today TCustomQuery remembers the text that last ran in FRunText. When the SQL changes to a different text, or Unprepare is called, ReleaseRunText clears FRunText and passes the old text to ReleaseStatement(sql). The back ends then drop whatever statement they keep under that text. Because the key is the text, any other query running the same SQL loses its prepared statement as well. I am moving to per-owner bookkeeping instead: each query gets its own TDbStatementOwner, RunStatement passes that owner to Execute, and ReleaseStatements() frees everything kept for it. The ReleaseRunText helper goes away. SqlChanged and Unprepare clear FRunText and then call ReleaseStatements directly. Giving the same text again still keeps the statements.

The other places need matching changes. The backend and link Execute signatures gain an owner argument, and owner 0 frees the statement after the run. TADQuery passes the owner from InternalApplyRow too and releases in its destructor. TIBSQL frees its handle when the text changes, when the database changes, and on destruction. A test should check that two queries with identical text stay prepared independently, and that the write-back statements are freed with their query.